When a picture is exported as a metafile, see-through fills (the mask raster mode) come out wrong wherever they lie over a coloured fill drawn earlier. Office programs ignore the raster operation, so these fills are drawn as lines of the brush's own colour. On screen, the AND of the two colours makes the overlap darker, but the metafile shows the plain brush colour over the fill beneath. The exported picture should match the screen there too, so that the overlaps read as they do on screen, shade for shade.

Today `Durchsicht` turns a mask-mode fill into lines of the brush's colour. The lines' width and spacing come from `Durchsichtschraffur`, which returns a `TSchraffurMass` kept in the implementation's anonymous namespace. The lines cover the same share of the area as the screen's pattern does, and the gaps show whatever lies behind. Over white this gives the right mean shade. Over a coloured fill it does not. The screen ANDs the colours pixel by pixel, so cyan over yellow becomes green. The metafile shows cyan lines with yellow gaps, which is too light and the wrong hue. The metafile format cannot multiply colours, so the canvas has to know what lies beneath and darken the lines itself.

The EMF canvas has the same need. There I can lay a second alpha blend over the common part. For the line-based canvas, the analogue is to draw lines again over the common part of the two polygons, in a colour chosen so that lines plus gaps average to what the AND gives. To make this work, the canvas remembers every fill it draws in `flaechen_`: its corners, its bounding box for a quick `Ueberlappen` test, and its look as a `TMetaBild` (colour and pattern share). The colour logic goes into free functions both canvases can share. `Mittel` gives a look's mean shade on white. `Maskiert` gives the AND result: plain AND for two solids, a mean for a solid and a pattern, an AND pattern for two patterns of one share, and a mean for two patterns of different shares, on the assumption that the sparser pattern's dots fall on the denser one's. `TSchraffurMass` moves into the class as a public type. That way `Durchsichtschraffur` can return it and a new `Linien` helper can take it, drawing one polygon's worth of lines in a given colour. `Merken` records a fill.

The common part comes from `KonvexSchnitt`, which clips the new polygon to an earlier one. It only handles a convex clip and returns nothing otherwise, so an overlap with a non-convex fill below is simply left undarkened. That is acceptable, since most fills beneath are boxes and bars. Only the last `MetaFuellungenDarunter`, which is 24 fills, are considered, so a busy page does not make each see-through fill quadratically expensive. White fills probably should be remembered only where they cover a coloured one, as the EMF side does, because they matter only by hiding colour. The line colour needed to reach the target mean may fall outside 0 to 255 when the gaps are already darker than the target. That needs clamping, and I still need to check it.

Tests should pin down `Maskiert` in each of its four cases with concrete colours. They should check `Mittel` for a half-share pattern, and `KonvexSchnitt` for both a convex and a non-convex clip. At the file level, a see-through fill over a solid coloured rectangle should produce extra line output inside the intersection only, in the darker colour. The same fill over white should produce no extra output.